The test helper source doesn't match the project's formatting style. Several statements run past the agreed column limit: the settings path setup in the `Sandbox` constructor, the settings file path concatenation, and the `Editor` constructor's initializer list. Many one-line accessors also put the body on the signature line, including `Action`, `Key`, `RowCount`, `Original`, `Translation`, `Stored` and `ReadFile`. The rest of the project is being brought into one consistent shape, so this file should follow the same rules. That keeps diffs clean and a formatter check quiet. Behaviour must not change.

The helpers in `quorvel::test` work. `Sandbox` points the native user-scope `QSettings` path at a temporary config directory and builds the expected settings file path. `Editor` owns a `Tfrm_main` wired to `ScriptedPrompts` and exposes small accessors over the window's widgets and `MainFile`. The problem is only layout. A few statements exceed the column limit the rest of the codebase now follows. Most short methods are written as a single line with the body inline, which the project style no longer allows for out-of-line definitions. The same cleanup is happening across the window sources and the window test: long `MakeAction` calls and `connect` lambdas are wrapped, one-line bodies such as `act_batch_process_outExecute` are expanded, and includes are sorted. This file needs to come along so the formatter leaves it untouched.

I apply the same rules rather than hand-tuning. Every non-empty function body goes on its own line between braces, even when it is a single `return`. Over-long calls break after a comma, with continuation arguments aligned under the first argument. Over-long string concatenations break after the `+`. The `Editor` constructor's initializer list moves to its own line, indented under the signature. A one-statement body could arguably stay inline for readability, but mixing styles by hand is exactly what makes the formatter complain. Consistency with the other files wins.

Some things I leave as they are. `Editor::~Editor() = default;` is not a body and stays on one line. `Sandbox::Table`'s signature already fits within the limit, and so does the `setCurrentIndex` continuation in `Editor::Select`. `Open`, `Type`, `Row` and `RowIsRed` are already multi-line. Nothing is renamed or reordered, and the literal settings path suffix "/Orvandel/Dungeon Siege 3 Quorvel.conf" is kept character-for-character, only moved to a continuation line. The string must not be split, because the settings test compares against it.

No other file depends on this one's layout, but the companion files are being reformatted in the same pass. The header for these helpers probably deserves a look under the same rules, in case any inline definitions there still break them.

Since the change is whitespace and line breaks only, there is no new behaviour to test. What has to hold is that the project still compiles and that the existing window, batch and settings tests pass unchanged. That confirms `SettingsFile()`, `Stored()` and the accessors return exactly what they did before. Running the formatter in check mode over the file should then report no differences.